Two problems in the printed VO2 report. First, when a stage has no VE value, the printed VE-over-time graph joins the neighbouring points across the gap, so the report shows ventilation that was never measured. The printout should break the VE line at such a stage, though the on-screen graph may keep bridging it. Second, the VO2 stages section ("VO2 Indireto - Estágios") does not step the progress bar through 20 after opening, unlike the results and graphs sections. It should report 20 like they do.

Today the graphs section prints each chart through vo2::DesenhoDoGrafico(g.grafico, d, 5, 4), and that drawing is probably shared with the screen, where bridging a missing stage reads fine. On paper, a continuous green VE line through a stage whose VE is NULL suggests a value that does not exist. The clean fix is an extra argument to DesenhoDoGrafico, passed as false from ImprimeGraficosVO2, that turns off bridging for the print path only. I don't want to change the screen graph's behaviour, and I don't want a separate print-only drawing routine. I still need to check that every other DesenhoDoGrafico caller keeps the bridging, probably through a default value or an explicit true.

While I'm here, ImprimeRegistrosVO2 calls AbreSecaoVO2 with an empty progress list. The results, graphs and periodization sections step 10, 20, 50, 80 and 100, but the stage table goes straight from 10 to its per-stage steps. Passing {20} makes it report 20 after opening. In EachSectionStepsItsProgress the expected list for RegistrosVO2 then becomes 10, 20, 16, 33, 50, 66, 83, 100, 0. The dip back to 16 is expected, because the per-stage steps restart their own scale.

The new test prints the graphs section and counts green pixels (0, 128, 0) in the time/VE rectangle, first with full data and again after setting VE to NULL for stage 2 and refreshing pTableVO2ResEstagios. The test comment says only the last of three segments up to the peak stays drawn. So the count should fall below half of the original but stay above a fifth, which proves the line is broken, not merely thinned or gone. The first count must exceed 100 so the ratio means something.